The CLI's mode switching and firmware flashing code uses bare protocol command numbers: 2 for "go to bootloader", 1 for "run the program", 8 for reset and 0 for the older reset. The same values are scattered through several branches, and the simulator keeps its own private copy of the identify command number. Nothing ties these numbers to what they mean, so they are easy to mistype and hard to audit. I want every place that uses these device commands to refer to one shared, named definition, with behaviour left exactly as it is.

Today `switchMode` takes a raw `uint8_t cmd` and decides what to do by comparing it to literals. If the device refuses, `cmd == 1` picks `Msg::NoMainProgram` over `Msg::CommandNotAccepted`. To choose the mode predicate for `waitMode`, `cmd == 2` maps to `isBootloader`, `cmd == 1` to `isApplication`, and anything else falls back to "any mode but `mNone`". The failure detail after the wait repeats the same 2/1 test to choose between "ожидался загрузчик", "ожидалась рабочая программа" and "после сброса". `cmdMode` turns "boot", "app" and "reset" into 2, 1, and 8 or 0 depending on `a.oldReset`. `flashOne` calls `switchMode(ctx, 2, r)` before writing FLASH to a device that is running its application, and `switchMode(ctx, 1, r)` afterwards when `a.run` is set.

The problem is not a wrong result. The same protocol numbers sit in at least five places in this file, and the only thing explaining them is a comment in `cmdMode`. The simulator's replay device keeps a file-local `kIdentify = 113` for the same reason. A typo such as a 2 where a 1 belongs would compile silently and send the device the wrong command. I want one header, `link/commands.h`, holding a `zcmd` namespace with named constants: `kRunBootloader`, `kRunProgram`, `kReset`, `kResetSystem` and `kIdentify`. This file and the replay device both include it and compare against the names.

I could have made `switchMode` take an enum class instead of a `uint8_t`. But the value goes straight onto the wire, `cmdMode` uses -1 in an `int` as its "unknown mode" sentinel, and the catch-all branch in `switchMode` must keep accepting both reset codes. Plain `constexpr uint8_t` constants keep every signature and comparison as it is, so only the literals change. The constants live under `link/` because the link layer owns the protocol and the simulator already depends on it. That also lets me remove the simulator's private duplicate, not add a second one.

I have to keep the values exactly as they are: 2, 1, 8, 0 and 113. The `cmdMode` ternary still needs to produce an `int`, so I must check that the mixed `uint8_t`/`int` branches still promote cleanly and that -1 still gets through the `cmd < 0` check. The old-reset path still yields the older reset code, and the later guard that rejects `oldReset` for anything other than "reset" is unaffected. The catch-all lambda in `switchMode` still covers both reset codes, because neither one equals the bootloader or program constant.

Beyond this file and the replay device, I should probably search the rest of the tree for other bare uses of these numbers, for example in the GUI's bottom panel or the memory panel. I won't convert those now, to keep this change contained, but the header makes that easy later. The comment in `cmdMode` that lists the button codes can stay, since it documents what the window sends.

The existing `ModeSendsTheCommandAndChecksTheMode` test already checks the exact command bytes sent for boot, app and reset, so it pins the values. It should pass unchanged. While I'm there, I'll wrap the single `EXPECT_EQ` under `if (dev)` in braces. That is only style, since the macro expands to a single statement.